The read-only help text in the guide window shows a blinking caret, which looks like an editable field and confuses users. The text should stay selectable with the mouse for copying, but no caret should appear, and the test should check this.

Today the help window's txtGuida is read-only and mouse-selectable. In read-only mode the interaction flags probably still include keyboard selection, and that is what draws the caret. The test in TestAiuto::argomentoPerChiamante checks only that the memo is read-only and that TextSelectableByMouse is set, so it accepts the caret. I'll set the flags in the TfrmGuida constructor to exactly TextSelectableByMouse, right after setupUi. Doing it in code rather than the .ui file keeps the reason next to the setting. Dropping read-only is not an option, because the text must not be editable.

The test's solaLettura condition then needs to check three things: the widget is read-only, mouse selection is on, and TextSelectableByKeyboard is off. That way a later change that brings keyboard selection back fails the test. A short comment will explain that only keyboard selection draws the caret, so the negative check doesn't look arbitrary.